Two problems in the main log window. First, when the same message is logged again and again, for example a failure that repeats on every retry, each copy becomes a new line. The log fills with identical entries and the useful history gets pushed out. Repeats should collapse into the last line, which then says how many times the text was repeated. Second, a termination signal that arrives while the start-up dialogs or a server request are still open does not end them until the main event loop runs. Those dialogs should close as cancelled, and any later ones should not open, so the program can exit promptly.

Right now AddLogLine builds a line with MakeLogLine on every call and mirrors it to standard error. It trims the line with FitIntoLog against log_text_, appends it, and inserts it at the end of the document. Nothing compares the text with the previous entry. A new RepeatCounter is used to track that. I count on the raw text rather than the formatted line, so a changed time stamp does not break a run of repeats. When the count goes above one, I rewrite the last entry instead of adding a new one. That means I need the last formatted line, where it starts in log_text_, and its position in the document, all recorded before insertion. ReplaceLastLogLine truncates log_text_ back to that start, fits the suffixed line again, and replaces the document from the saved position to the end. Keeping the original stamp and adding the "(repeated N times)" suffix from RepeatedLine is simpler than re-stamping. The mirrored copy on standard error still gets one line per event, which is fine.

For exit, the signal today only leads to a queued quit, and that does nothing until the main loop runs. Modal dialogs during start-up, and the nested QEventLoop in RunWhileResponsive, keep running until then. EndDialogsForExit sets ending_, closes the open dialogs as cancelled, and exits request_loop_ if one is running. A timer checks at a short interval and closes dialogs that open later. ShowInformationDialog and RunWhileResponsive return early once ending_ is set. request_loop_ is saved and restored around exec so nested requests unwind correctly. The application has to connect the exit signal to this slot and not show the frame if a signal arrived during start-up.

Tests should cover the following. Identical texts with different clocks give one line with the right count, and a different text starts a new line. The first line still registers the hotkeys. A line cut short by FitIntoLog is rewritten correctly. After EndDialogsForExit, a request returns false and no dialog stays open.